A point delivered to a running command can lie arbitrarily far from the origin. The same goes for pointer motion. Such a point then becomes a figure that cannot be drawn, saved or read back. The host should refuse a clicked or moved point that is beyond the drawing's reach, with a clear message. Pointer moves while a step ignores the pointer are refused as well.

Today StepDriver::Point checks only that a command is active and that the step's mask takes a point, then builds a VEX_EVENT_INPUT event with the point. StepDriver::Motion likewise checks that a command is active, then records pointer_ even when the step does not follow the pointer. Neither looks at the coordinates. A point far from the origin therefore flows straight into commands and can end up inside a figure. The host now has a shared reach check, WithinLimit, which accepts finite values with magnitude at most kCoordinateLimit. Figures and comments are validated with it elsewhere, so the input path should use the same rule instead of a local bound.

In Point, I put the check after the mask test, so a step that takes no point still reports that first. In Motion, I put it before the mask branch, so an out-of-reach pointer is not stored in pointer_ either. Both return a single message saying a point more than 1e15 from the origin is beyond reach. Tests should cover exactly 1e15 (accepted), just above it, and a coordinate that is infinite or not a number (refused). They should also confirm that pointer_ is unchanged after a refused motion.